When two compare runs go at once, each with its own settings, the error retry policy still reads its retry limit and delays from the program-wide settings. Each run's retries and retry delays should follow that run's own settings, and otherwise fall back to the program's.

Right now TErrorRetryPolicy calls config::AppSettings() directly in RetriesExhausted, ExhaustRetries and RetryDelay. So ESMaxRetry, ESMinRDelay and ESMaxRDelay always come from the global settings, even when a run carries its own settings through its run context. Other parts of the compare run already take settings from the context (buffer size, compare options, time tolerance). The retry policy is one of the places still tied to the global settings.

I am giving the policy an optional settings pointer, set through UseSettings. It stays null by default, so existing callers keep the global behaviour with nothing else to change. A small helper in the anonymous namespace resolves a null pointer to AppSettings(), which keeps all three call sites to one expression each. The header only needs a forward declaration of TAppSettings. Whoever owns the policy for a run still has to call UseSettings with the run's settings. I still need to check where that happens and that those settings live at least as long as the policy. A test should check that a policy given settings with a small ESMaxRetry reports exhaustion at that count, not at the global one.